Writing a configuration to the tracker overwrites what it held with no copy kept and no check that the pages landed. If the cable is pulled halfway, the tracker is left half-written and nothing tells the user how to recover. Every write should first save the tracker's current configuration, read it back afterwards to confirm it, and let the user list those saves and write one back with `backups` and `restore`. A cut write must say how to undo it. Separately, `check` and `diff` stay silent about values a file could not supply, and print the file's control characters straight to the terminal.

Today `write-config --simulate` logs the found-device line, 256 "Page written" lines and "Eeprom write success", and that is all the CLI test asks for. Nothing is read before or after. A fault during the page writes leaves the tracker partly written, and the only copy of its old configuration is gone. I want each write to run in three phases. First comes a backup read with a "Backup: reading the tracker's configuration." line, 256 "Page read" lines and "Backup saved: <path>". Then come the 256 writes. Last comes "Verify: reading the configuration back." with another 256 reads before success is claimed.

The backup has to be a file the user can find again. The CLI therefore gains `backups`, which prints one tab-separated row per backup, and `restore`, which takes a backup. In the test that row has six fields: the second to fifth are "SQ3VTM-9", "1.07", "-" and "good", and the last is the full path. `restore` should accept just the file name as listed, so nobody has to paste a long path. It writes over the tracker, so it asks first. When there is no terminal to ask on, it refuses with "veltromark-cli: no terminal to answer on; give --yes to go on" unless `--yes` is given. Under the test's QProcess there is no terminal, which pins down both branches. The restored run should open with "Restoring the backup <path>." and end with the usual success line.

The test harness needs care once writes save files. The CLI test starts the real binary with the system environment, so each `write-config` would drop a backup into the developer's own data folder. I'd rather not add a folder flag just for tests, since that widens the user interface. Instead I set XDG_DATA_HOME on the child process to a `data` folder inside the test's temporary directory. The backup path then begins with `data/veltromark/backups/` under it, and that prefix is worth asserting, because it shows where backups go in normal use. Whether this also holds on platforms that ignore XDG_DATA_HOME still needs a look.

For the fault case I use the existing fault injection with `unplug@276`. One version query plus 256 backup reads plus 19 writes comes to 276, so the cut lands at page 20. The final line must begin "The tracker now holds a partly written configuration." and must name the way back as a quoted `veltromark-cli restore` command. The test checks that the quoted command and the backup name beginning "20" appear. The exit status must be 1, and the run must never report success.

The import side changes too. A value the file cannot give, such as `TXdelay=5OO`, falls back to the default. Until now `check` said nothing about that and `diff` showed no difference when the default happened to match. `check` should print "Radio › TX delay [ms]: line 10: TXdelay=5OO is not a whole number; the default 250 is used instead." and exit 1. `diff` should mark the setting as `"250" → "250" (default: line 10 not read)` and also exit 1. Text values from a file can carry escape sequences. A Status of ESC]0;owned BEL must show as `\x1B]0;owned\x07` in the diff output, so a crafted file cannot retitle or otherwise drive the terminal.

The operation-level and window tests are being updated to match: the write takes a backup plan, the window gains a Restore button, and list indexes beyond the list now give the default. In this file I rename the write test to say what it now covers, add `QFileInfo` to take the file name from the listed path, and keep the expected log lines exact so any reordering of the phases shows up.